The snapshot tool reads its own copies of the flight options (--speed, --turn, --tour, --clearance, --look, --terrain, --imagery, --vertical-scale, --cache-size), with hand-written number parsing that does not match the window program or the shared option parser. The two programs should accept these options the same way, with the same names, ranges and help, so a flight tried in one behaves the same in the other. Also, a first terrain page smaller than 2×2 should end with a clear "too small" error and leave nothing allocated, instead of being used.

Right now the snapshot program's Options struct carries clearance, speedKmh, turn, tour, look, terrain, imagery, verticalScale and cacheSizeMb, and ParseArguments registers each one by hand. Three of them (speed, turn, clearance) go through AddCustom lambdas built on file-local ParseFloat (strtof), each with its own range check and its own "expected" text. The window program declares the same flight settings elsewhere, so names, bounds and wording can drift apart, and the rules for what counts as a valid number are not the ones COptionParser's AddNumber and AddInteger use.

I want one declaration of the flight options that both hosts share. The snapshot build takes it as a CFlightOptions member built with Host::Snapshot, and options->flight.Declare(parser) registers its options. Every later read moves to options.flight: the speed and turn for the recording, tour, clearance for the terrain follower, the terrain, imagery, vertical scale and cache size for the streamed source, and look for SetLook and for the extra geomorph frames. CFlightOptions holds doubles, so I cast to float where the old code used float fields. The km/h conversion in the tour steering becomes KmhToUnitsPerSecond, the same helper the headless flight and the view use, and PageTexture.h now comes from flight/ rather than render/.

For the options that stay here, I drop ParseFloat and ParseInt instead of keeping private copies. The integer options max-render-time, frames and fps become AddInteger with their old bounds: 0 to 600000, 1 to 100000 and 1 to 240. Their targets are long long locals seeded from the defaults and copied back into the narrower fields after Handle. --size still needs two numbers split on 'x', so it stays custom but calls COptionParser::ReadInteger, which is now public. The 1 to 8192 check on each side is applied by hand afterwards. --camera, --heading, --min-error and --seconds need floats, so a small ReadFloat wraps ReadNumber and rejects any magnitude beyond numeric_limits<float>::max(). That way a value that is finite as a double cannot become infinity once narrowed. I could have kept strtof, but then these options would follow different rules from the rest of the command line.

The other change is the first page. Today the program only checks !first.landscape and picks its message from first.status. A page can come back with a landscape but be narrower or shorter than 2 samples, and the program would then try to fly over it. Now a landscape with width or height under 2 counts as a failure too. Its landscape gets Destroy() before the error. The "cannot read" message is kept for the case of no landscape together with a nonzero status; everything else reports the terrain as too small. The headless flight applies the same rule in Begin and in PageIfNeeded, so recording and stills agree.

Edge cases to keep in mind: when Handle fails, the long long locals still hold the defaults, so copying them back does no harm. An --size value like "0x10" or "10x" must still be rejected. A --camera value such as 1e39 has to fail, not turn into inf.

Tests should pin down several things. The flight options keep their names in the snapshot help, and their defaults probably need a check against the old ones (300 km/h, no turn, clearance off, classic look). Frames 0, fps 241 and max-render-time 600001 are refused. --size bounds hold on both sides. Out-of-float-range camera or heading values are refused. A one-sample-wide terrain gives the "too small" message with exit status 1 rather than a render.